The "Set style" dialog currently lists the document's styles in a one-line drop-down. That was only meant as a placeholder until a proper list control existed. Users should instead see a full list of styles by name, with the default style drawn distinctly, and the current paragraph's style selected on open. Choosing a row and pressing OK should apply that style, including the default one. The dialog's tests need to work with the list as well.

Right now SetStyleDlg holds a DropList sized 200 by 24, and its header comment says it only waits for the platform's list control. StoreStyle fills it with Add(key, name), preselects through SetData(formatinfo.style), and reads the answer back with GetIndex and GetKey(row).To<Uuid>(). Now that ArrayCtrl is available, I am switching to it and making the box 232 tall so it shows many rows at once. I give the ArrayCtrl no header, a hidden index column for the style id, and a single visible column for the name.

Filling the list becomes Add({id, name}). As each row goes in, I check whether its id is RichStyle::GetDefaultId(), and if so I set DisplayDefault() on that row's name cell so the default style stands out. DisplayDefault is a static on RichEdit and is defined with the style manager, probably so that dialog can share it. Preselection uses SetCursorKey. On OK I take GetCursor, still return if it is negative, and read column 0. The default id can arrive as a Null key, so in that case I map it back to GetDefaultId() and do not call To<Uuid> on Null. That fallback is the edge case to watch.

The dialog's header now has to include array_ctrl.h. The StoreStyle tests' modal hook must cast to ArrayCtrl, match rows by AsString(Get(i, 1)), and call SetCursor. The Answers initializers there also gain a fourth field. The tests should confirm that picking a name by row still rewrites the right style, and that undo still restores the document exactly.